Screens reach into the application delegate for things that are not really its business: the skin key and colours, the names of the notifications it posts, the session record keys (often as bare strings like "sso_verify" or "baseInfo"), and flags such as whether the confirmation sheet is open or the Mine tab is built. Each home tab includes the delegate header just to get at these, and every observer has to remember to unregister itself in a destructor. I want the shared pieces to live apart from the delegate, so screens no longer depend on it, and observers and the poll timer to clean up after their owners automatically. Stored user data and app behaviour must stay the same.

Today the delegate owns a lot of shared material. Its header carries the skin key and its two values, five notification names and three flags with accessors (the device token, isOpenNotification, isBuildHomeFourth). Its source has private helpers for the bar, festival and accent colours, a normalSkin() check, and postLogoutNotifications(), which posts AFNetWorkTool's first and fourth logout names. Session records are read through literals: "sso_verify", "sso_verify_2", "baseInfo", "PersonMsgID". The destructor calls removeObserver(this) and invalidates connectTimer_, and the push observer and timer hold hand-written lambdas that lock a weak_ptr before calling back.

The cost shows up in the tabs. HomeVC_first and HomeVC_fourth include the delegate only for its notification names and flags, keep their own loggedIn() copy of the "baseInfo" check, and each carries a destructor just to unregister. HomeVC_fourth sets its built flag through AppDelegate::shared(), which silently does nothing if the delegate is not an AppDelegate. So I move the skin switch and colours, the notification names with a single logout post, the session keys and the shared flags into small kit pieces that any screen can include. The delegate then reads everything through them, and its old flag accessors just forward to the shared state, so remaining callers still compile.

For lifetimes I keep the token the notification centre returns from addObserver as a member, and turn the poll timer into a scoped one. Both end when the delegate is destroyed, which leaves the destructor empty. Callbacks go through a weak-call helper bound to a member function, not a lambda written out each time. One alternative is to keep the constants on the delegate and only add forwarding. But the tabs would still include the delegate header, and that dependency is exactly what I want to remove. Re-registering in viewWillAppear now replaces the stored subscription, so each posting is still handled once.

Everything written to user defaults outlives the app, so the new constants must hold exactly the old text. That covers the skin key "NewYear_pifu" and its values "pifu_year_over_yes" and "pifu_year_over_no", plus the four session keys. The notification names need the same care, from "PersionMsgNotification" with its odd spelling to "AlipayNotification2", because observers elsewhere that I don't touch here may still use the literal text. The shared logout post must keep posting both the first and the fourth name.

One behaviour needs care. settingAppWithOptions decided festival by comparing the stored skin to the festival value, while the bar and tab colours used !normalSkin(). When the key is unset or holds something else, the first rule says normal and the second says festival. If I write festival as !Skin::isNormal(), everything agrees on the colour rule. That probably changes which view controllers load on a first launch before checkTimeWithStr runs, so I should confirm what that branch picks. The accent colour becomes accent(type == 0), where type is 0 exactly when the skin is normal, so selected titles keep the colours they had.

Tests should pin the persisted strings and the notification names to their old values. They should check that logging out posts both names, and that a delegate or tab going away stops its observers and the timer without an explicit unregister. They should also check that the poll still skips while the shared isOpenNotification flag is set, and that it only posts the person-message notification after the Mine tab has loaded.